The adjugate-and-inverse code keeps its own private way of putting a fraction into lowest terms, with the sign on the numerator, and writing it into a result cell. The shown-matrix and product code have the same need, and the elimination's result now counts pivots rather than calling that count a rank. The singular-adjugate path also scans each kernel vector for a nonzero entry that its construction already knows. I want this file to follow the shared conventions, with every adjugate and inverse entry exactly as before, so lowest-terms storage behaves the same everywhere.

Today every result cell this file writes goes through a local storeInLowestTerms. It reduces the fraction with Bound::Denominator and BoundSign::SetAside, normalises the sign and moves numerator and denominator into result.num and result.den. The shown-matrix code had its own LowestTerms functor that did the same reduce-and-normalise, and the product code reduced and stored too. The grid now has a store(r, c, fraction) and there is a shared lowestTerms(num, den). So I drop the local helper, write each cell as result.store(r, c, lowestTerms(...)), and write the zero cells as result.store(r, c, {0, 1}). The inverse loop's two branches then become one store with a conditional on which fraction goes in.

The Echelon field this file reads as rank is now pivots, which is what the shown-matrix code uses as it counts steps so far. The name is more honest because it counts pivots found. I follow it in three places: the rank test in adjugateOrInverse, the early return in singularAdjugate, and the loops in kernelVector.

The real simplification is in singularAdjugate. kernelVector finds the column without a pivot, puts lastPivot there and fills each pivot column with minus that row's entry in the free column. Then firstNonzero walks the vector again to find where it is nonzero, so the cofactor is taken at a cell where both v and w are nonzero. That walk is not needed: the free column holds lastPivot, which is nonzero, so it is already a good index. I have kernelVector return the vector together with its free column in a small struct, and use v.free and w.free as i and j. This can pick a different cell from firstNonzero, since a pivot column before the free one may also be nonzero. That is fine because the argument only needs v[i] and w[j] nonzero: the rank-one form v wᵀ times a constant gives the same matrix from any such cell. It does mean I lean on lastPivot being nonzero where firstNonzero had a fallback. The case that needs a look is n = 1, with a zero 1×1 matrix. There are no pivots, so lastPivot must be its starting value, presumably 1, and the minor has size 0. I should check that eliminate really gives a nonzero lastPivot there, and that determinantOf of an empty minor gives 1.

For the scaling, the old code passed {cofactor.num * v[r] * w[c], cofactor.den * v[i] * w[j]} to the helper. Now I fold cofactor.den into scale once, outside the loop, and pass lowestTerms(cofactor.num * v.v[r] * w.v[c], scale). The value is the same, with one fewer product per cell. The `<utility>` include goes because nothing here moves values any more, and the Vector alias goes with the struct.

Other code has to agree. The header that declares FractionGrid must provide store, and lowestTerms must reduce and normalise the sign exactly as the old helper did. Otherwise entries could change form, for example a negative denominator or an unreduced result. I should confirm that lowestTerms uses the same bound and sign handling before relying on it.

Tests should pin the outputs, not the route. Inverses of nonsingular matrices should come out in lowest terms with the sign on the numerator. The adjugate should be checked against cofactors for nonsingular matrices, for singular matrices of rank n - 1 (including ones whose kernel vectors have nonzero entries before the free column), and for rank below n - 1, where it is all zeros. Inverse should still be refused for singular input. It is also worth covering the 1×1 zero matrix, whose adjugate is [1], and checking that transposed singular cases give the transposed adjugate.